The playlist benchmark measures loading 100,000 entries, building display names and painting the window, but it no longer reflects what a user waits for. MP3 tag titles are now read off the GUI thread and fill in after the first paint, so the "show+paint" figure finishes before the visible rows show their real titles. The benchmark should also report how long it takes until every MP3 row on screen shows its tag title, name which rows those were, and say plainly when they did not all arrive. This should hold for both the cold and the warm-cache round.

Today the benchmark makes a plain PlaylistModel, loads the stored list, builds names, then shows, scrolls to the middle and grabs the view. It prints load, names, show+paint and their sum. Before this work, displayName read the ID3v1 tag synchronously through a per-model cache. So the painted image already held the titles, and the second round, with the file cache warm, measured the same work.

The model now asks a TitleSource for the title. If the answer is pending, the row shows the file name and is marked unknown. When titleKnown arrives, a queued refresh emits dataChanged for the rows of that path. A model with no title source set just shows file names, so the benchmark must create a TitleCache and call setTitleSource on each round's model. Otherwise it measures nothing about tags. I keep one TitleCache outside the loop so the second round really runs against a warm title cache, in line with the header comment.

To measure the wait, I find the top and bottom visible rows with indexAt at the viewport's top-left corner and near its bottom edge. I treat the rows as titled when every .mp3 row between them returns display data starting with "Song". That relies on how the benchmark names its tag titles earlier in the file, which I should recheck. indexAt can return -1 before the batched layout places rows, so that case counts as "not yet". I spin processEvents with WaitForMoreEvents for up to 50 ms per pass so the queued refreshes and repaints run. A QDeadlineTimer of 10000 ms stops a hung worker from stalling the run forever. The elapsed time continues from the same timer t, so "more" is measured from the end of the grab.

The printed line gains the row range, the extra milliseconds and a "NOT ALL" marker when the deadline passes. I leave the exit code tied only to a null grab, because this is a measurement rather than a test. A bench run should show round two's tag time well below round one's, or the shared cache is not doing its job.